The process-wide provider globals in the platform layer, such as the device file provider, are protected by plain std::mutex. Clang's thread-safety analysis therefore can't check that they are only touched under their lock. Make these locking rules checkable at compile time so a missed lock is caught early.

Right now the device file provider keeps a std::shared_ptr in installedProvider, protected by a std::mutex named providerMutex. Both currentProvider() and setDeviceFileProvider() take that mutex with std::lock_guard. The locking is correct, but nothing states that installedProvider belongs to providerMutex, so a future access without the lock would compile silently.

I'll switch the mutex and lock to the annotated Mutex and MutexLock wrappers from platform/thread_annotations.h. I'll also mark installedProvider GUARDED_BY(providerMutex). That way Clang flags any unlocked read or write, and the behaviour stays the same.

I prefer this over leaving std::lock_guard in place, because the analysis can't see standard mutexes. The <mutex> include goes away because nothing here uses it any more. The clock, spooler, executable path, message box and console globals follow the same pattern, and so does the simulated device. For that device, calls made through std::function get NO_THREAD_SAFETY_ANALYSIS, since the analysis can't see the lock held there.

There's nothing new to test at runtime. The check that matters is that an annotated Clang build compiles this file without warnings.